When the main window opens, it first paints in an unsettled layout and then visibly rearranges itself once the layout's timers catch up. The first frame should already show the final arrangement, so the window paints once instead of flickering through intermediate states.

Right now the constructor calls attachLayoutAndCopying(*this) and throws away whatever it sets up. It then centres the window and loads the entry list. The layout is driven by timers, so the window becomes visible before those timers have run. The user sees a first frame in the wrong arrangement and then a jump. I want the constructor to keep hold of the timer object, as a LayoutTimers pointer returned from the wiring call. After loadEntryList() has filled the content, it should ask that object to settle, meaning jump straight to the state the timers would eventually reach.

The call has to come after loading the entries, because the settled layout probably depends on that content. attachLayoutAndCopying has to change to return the object, and layout_timers.h must expose settle(). I still need to check that settling does not stop later timer-driven updates, and that the returned pointer is never null. A test should construct the window and check that the geometry right after construction equals the geometry after the timers have fired.